Event handlers and other script entry points in the script host carry a large fixed cost on every call. Hosts that fire many short handlers, or scripts that touch host objects in tight loops, spend most of their time on overhead instead of script work. Per-call overhead should drop sharply while behaviour stays the same. A runaway top-level call must still be interrupted after the configured timeout and reported with the same error. The engine must stay usable afterwards. Property reads must still return live values.

Today every top-level entry into the engine, in both `addCode` and `invokeGuarded`, builds a `Watchdog` on the stack. When depth is 0 and `timeoutMs_` is positive, its constructor starts a `std::thread` that waits on a condition variable for the timeout. When the call returns, `stop()` sets `done_`, notifies and joins, and the destructor clears the engine's interrupted flag if the dog fired. So every handler invocation creates and joins an OS thread. For a handler that runs for microseconds, that cost dominates. A second cost sits in the JS proxy from `kWrapSource`. Its `get` trap calls `bridge.kind(id, k)` on every member access, then either reads the property or builds a brand-new forwarding function, so method lookups cross into C++ and scan the meta-object every time.

I want one watchdog thread per host that lives as long as the engine. It goes into `Impl` as a `unique_ptr`. Because it is a member, the class needs a forward declaration in the anonymous namespace ahead of `Impl`. I also need to check that `Impl`'s destructor is defined where `Watchdog` is complete. `reset()` destroys it before the engine, because the thread holds the engine pointer, and recreates it right after the new engine. `arm(ms)` records a deadline under the mutex and notifies only when the thread is idle. `disarm()` clears `armed_`, takes and resets `fired_`, and clears the interrupted flag only if it fired. In the common case nothing wakes the thread at all.

The loop waits indefinitely while unarmed. Once armed, it copies the deadline, calls `wait_until`, and then fires only if it is still armed, not stopping, and the current `deadline_` has passed. Rechecking against the member rather than the copy matters. If the thread wakes at an old deadline after a disarm and re-arm, the newer deadline is not yet due, so it loops and waits again instead of interrupting the new call. `setInterrupted(true)` runs under the lock, and `disarm` reads `fired_` under the same lock, so the two stay consistent. Member order matters too. `thread_` is started in the constructor's initializer list, so it must be declared after the mutex, the condition variable and the flags.

For the proxy, I am adding a per-proxy `kinds` map created with `Object.create(null)` so that inherited keys cannot match. Properties are remembered only as `'p'` and still go through `bridge.get` each time, so values stay live. Methods are stored as the forwarding function itself, which also gives them a stable identity across accesses. Unknown and quiet members are not cached, so the deferred 438 behaviour is unchanged. On the C++ side, `methodsNamed` gets a thread-local cache per meta-object, keyed by the lowercased name to match the case-insensitive comparison. This relies on compiled classes' meta-objects not changing at runtime.

Edge cases include nested calls: depth above 0 neither arms nor disarms, as before. If `timeoutMs_` is zero or negative, `arm` does nothing and `disarm` reports no timeout. A call that completes just as the deadline passes can still be reported as interrupted, the same race the old code had. The error text built from `procedure` and `timeoutMs_` stays the same.

Tests should cover several things. An endless loop through either entry point is interrupted with `kInterrupted`, and a following call succeeds. Many quick calls in a row never report a spurious timeout. A nested invocation under a running top-level call behaves correctly. `reset()` during normal use does not hang. A cached method keeps its identity across reads, and a property read after a change still sees the new value.